Integer-expression parameters read through argv_lvexp are checked as if they were real-valued expressions. An answer that evaluates as a real number but not as an integer therefore slips past the program's own answer check and only fails later, far from the prompt. The answer should be checked the way the value will actually be used, with the usual "does not evaluate" message. Separately, the record of prompts that fell back to their defaults when answers ran out carries over from one run of positional parameters to the next. It should cover only the current one.

Today text_parameter knows only two kinds of text, Line and Expression. In check_expression, an Expression answer is evaluated with doubleexpr, and argv_lvexp passes TextKind::Expression. An integer parameter is therefore accepted whenever its text is a valid real expression. I want a third kind, Integer, that check_expression evaluates with longexpr. The existing failure path then builds the same reason text from kivo_status_text. Empty text and text containing '[' still return Success before any evaluation, so those exemptions apply to integers too.

Adding the new kind means every place that tests kind == TextKind::Expression has to be reviewed. Two of them really mean "not a plain line". One is the treatment of NoDefault as a skipped answer. The other is the rule that an empty value restores on_entry and prints kSkipped. An integer parameter needs both exactly as an expression does. I'll write those conditions as kind != TextKind::Line rather than listing both expression kinds, so a later kind is not silently left out. The doubleexpr call stays tied to Expression only, so a real-valued parameter is not suddenly held to integer rules.

The defaulted-prompt list in answer_state() is never cleared, so a second argv_start keeps reporting prompts from an earlier pass. I'll clear it at the very top of argv_start, before the early return for a null pcb or an already-set Prompt.I, so every pass starts clean. This goes with input_ended() now being reset on each read_answer: only prompts whose own read hit end of stream get noted.

Tests should check four things. An argv_lvexp answer that is valid only as a real expression is rejected with the "does not evaluate" message. A valid integer expression still passes. An empty integer answer keeps the entry value and prints the skipped notice. A second positional pass does not list defaults from the first.